The program that renders the settings form for a picture shows the Configure button greyed out. The tray program offers a working Configure button that opens the configuration window. The picture should show the button enabled, as users really see it, so it does not mislead.

Today main fills in the environment (the maildir as storeRoot, the state folder for the journal) and then constructs TSettingForm directly. It never tells the form which configuration window to open. TSettingForm probably disables Configure when no such hook is set, which is why the button comes out grey. The tray program registers TMain::configure through TSettingForm::setConfigurationWindow, so the cleanest fix is to make the same call here rather than force the button's enabled state. Forcing it would leave a button that looks live but does nothing, and it would drift from the real behaviour.

The call has to come before the form is constructed, because the form probably reads the hook when it builds its buttons. I also need to include editor/TMain.h. This program must link the code that defines TMain, and the build setup still needs a look to confirm that it does. If someone clicks Configure here, a real configuration window opens on this sample environment, which is acceptable. A check worth pinning down is that the Configure button in this form is enabled once the hook is registered.